When a sender's display name is in double quotes and contains escaped characters, as header names often do (\" for a quote, \\ for a backslash), the parser returns the backslashes as part of the name. It should return the name as the user meant it, so quotes and backslashes show correctly.

Today ParseSender trims the text before the angle bracket and, if it is wrapped in double quotes, slices off the first and last character. The name stays a string_view into the input, so nothing inside the quotes is interpreted. A name typed as "ООО \"Ромашка\" \\ счета" therefore comes back with every backslash still in place. Undoing the escapes means building new text, so the name has to become a std::string instead of a view. I copy the characters one by one, and inside quotes I drop a backslash and keep the character after it. Unquoted names stay literal, since escapes only have meaning within quotes.

The edge case is a backslash right before the closing quote. Since the loop stops before that quote, I only skip a backslash when i + 2 < typed.size(), so that backslash is kept as is. Empty names and a bare "" pair leave the loop with no work. The control-character check now runs on the unescaped name, and the result is moved into sender.name. The test pins down one quoted name with both \" and \\ that must come back as ООО "Ромашка" \ счета, while the existing cases keep their current results.